The printed schedule doesn't follow practice changes yet. Today it gives every dentist a column, retired ones included, and days the practice is closed look like ordinary empty days. The printout should match the on-screen agenda: only dentists working on the printed days, with closed days marked and their reason given.

makeView currently builds the SchedulePrintView from store.dentists(), which now holds every dentist of the practice, retired ones included. Someone who has left would still get a blank column on every printed page. Nothing about closed periods reaches the view either. The agenda picks its columns with visibleDentists(), which is dentistsOn(visibleDays()). For printing I walk the pages' days, collect them into one list, and call dentistsOn on that list. That way a dentist gets a column if they work on at least one printed day, and the column set stays the same across pages.

In the same walk I ask closedPeriodOn for each day and record the period's reason, which may be empty, in a map keyed by date. I hand that map to the view through a setClosedDays setter, so the constructor signature stays as it is. The view still needs to draw those days; that is probably a separate change in its own file. Tests should pin down three things. A dentist retired before the printed range gets no column. A dentist retiring partway through the range keeps their column. Closed days carry their reason.